A complexation project saved to disk should behave the same whether it is opened in the main window or opened and run without any windows, as the benchmark runner does. Nothing today checks that the windowed path gives the same result. We want assurance on several points. Opening such a project through the main window and clicking Run should move the two binding zones at the binding-isotherm mobilities. It should match the headless run exactly. The time-step edit should show the project's step. The complexation window should show the project's own table and leave it unchanged, including after a second project with a charged ligand is opened.

This test file already exercises the complexation window through things like ApplyIS. It covers the window's handling of corrected constants and the cbIS, ISCorrection and cbComplex flags. What it lacks is a check on the path a user actually takes: save a complexation project, open it in the main window and run it. The headless path now has its own coverage. A new test opens a saved zone project with no file hooks installed and checks the zone mobilities against IsothermMobility. The run-profiles support now offers PrepareComplexZoneRun, ComplexZones and IsothermMobility. So the natural next step is to check the windowed path against the same reference.

I want a main-window test that builds the same two-zone project with PrepareComplexZoneRun at a ligand concentration of 10. It should set StopTime to 10 and DT to 1e-3, run InitCalc and save with SaveSnaFile. It then opens the file twice. The first open is headless, via OpenProject, run with benchcases::RunTimed. The second is through MainWindow::OpenFile, run by clicking bbnStart. I could compare only against the analytic isotherm mobility, but that leaves room for the window path to differ subtly from the headless path, for example by picking up a stale time step. So I also require that the end times be equal and that each zone's mean agree with the headless run to 1e-12.

The time step needs care. The click on Run takes the focus and commits whatever edDT holds. If the edit kept stale text through the open, the run would silently use the wrong step. So the test asserts that edDT still has the focus after the open and that it reads "1.0e-3". That text is the project's step in the edit's own formatting. After opening, I take the starting moments of constituents 4 and 5. After the run I compute each zone's velocity over time and field, UI divided by CapLength. I check that this matches IsothermMobility within 1 %. The run must reach past 9.9 s, and no warnings may appear in the sink.

The table side matters just as much. After the run I show fmComplex and check that it raises no message. The ligand charge edits edN and edP should both read "0", and sgTable should have 21 rows. Row 9 should hold "-2" and row 18 should hold "20". Those two cells sit in the parts of the grid this project fills from its own table. Hiding the window must leave st.TxtTable equal to the saved project's table. That guards against the window writing defaults or its own edits back into the state.

For the edge case I open a second project with a charged ligand in the same window. It uses SelectorWithAnalytes, with DefaultComplexTable built from "30" and "25" and row 5 overridden to "-1", "-2", "-3". This catches a window that caches the previous project's layout. The charges should now read -1 and 1, and the grid should become 13 rows by 4 columns. Cell (4,3) should read "-3", and hiding the window again must keep the new table.

The test needs sna_file.h, bench_cases.h and run_profiles.h included here. I am relying on ProgramHome, RecordingMessageSink, ShowActive, Ctl, Click and Moments being available to this test file. I should confirm that before relying on them.